Mesh batches currently store one vertex per triangle corner. Vertex shading in a software driver runs on the calling thread and once per stored vertex, so every corner shared by several triangles is shaded again. A box's 36 corners should be 24 vertices, and a grid should have about one vertex per quad. I want shared corners stored once and drawn by index. The layout and contents of what each corner sees should stay the same.

Today the geometry constructor calls writeBatchVertices for each layout and uploads that byte stream straight into the vertex buffer. Each corner is its own stride-sized record, even when it is byte-identical to an earlier one. I want a small, testable step that takes those corner bytes and returns distinct vertices in order of first use, plus one index per corner. Two corners count as the same only if they are equal byte for byte. I don't compare attributes with a tolerance, because byte equality is exact and can't blur vertices that really differ. A hash map keyed on string_views into the corner buffer keeps the work linear. The outputs are cleared first. A non-positive stride yields nothing.

The constructor then needs an index buffer per batch. It should use 16-bit indices when the vertex count fits in 0x10000, otherwise 32-bit. A failure to create the index buffer is logged like the other buffer failures. The device test should read each corner back through the index buffer and check that a quad stores four vertices for its six corners.

The unit test should cover an empty input, all-distinct corners, repeats, and one corner used many times. It should use corners that differ only in their last byte, so they must stay apart. It should also check that the output vectors are replaced rather than appended to.